Opening a LAS file can fail for two reasons whose messages say too little. When the path passes the length limit, the surveyor is told "Cannot open file", as if the file did not exist or could not be read. That sends them looking for a missing file when they should shorten the path. When the scale or offset cannot place points, the message names no limit, so the surveyor cannot see what went wrong with the header. Each refusal should say what limit was passed: the path length in bytes, and the coordinate bound and scale-step bound.

Right now open_and_check treats an empty path and a path longer than kMaxPathBytes the same way and returns Refusal::cannot_open for both. refusal_text turns that into "Cannot open file: " plus the path. The existing test even expects that text for a path of more than 1100 characters. The unplaceable refusal comes from coordinates_are_placeable. That check computes, for each axis, the farthest coordinate as |offset| + |scale| × 2147483648. It refuses when that value is not ≤ kLargestCoordinate (1e12), or when farthest / step is not < 4503599627370496 (2^52). The message it produces only says the scale or offset "cannot place points in double precision", with no numbers.

I'll give the overlong path its own Refusal value, long_path. It gets its own message naming kMaxPathBytes through std::to_string, so the text follows the constant. The empty path keeps cannot_open, because "Cannot open file: " is still right for it and the test pins that. I could have added a detail string to cannot_open instead, but Refusal is already a closed set with one message per case, so another enumerator fits the way this code is built. For the unplaceable case, I'll move kLargestCoordinate up next to the enum. I'll also name the 2^52 literal as kMostSteps and use it in coordinates_are_placeable, so the check and the message share one value. The message prints the step limit as int64_t(kMostSteps). That conversion is exact because 2^52 fits easily in an int64_t. The 1e12 bound I'll write out by hand in the text, since std::to_string on a double would print fixed notation with six decimals. That leaves a small risk that the text drifts from the constant if someone changes it later.

The switch in refusal_text has to gain the long_path case, or the compiler may warn about the missing enumerator. The test for an overlong path now expects "The path is longer than 1023 bytes: " plus the path. That only holds if kMaxPathBytes is 1023, so I should check its value. Other refusals in the project are being reworded in the same spirit, for example the point-count message in the import code, but that change stands on its own.

The tests should pin down several things. An 1100-byte path yields the long-path message, not "Cannot open file". An empty path still yields "Cannot open file: ". A header whose offset pushes the farthest coordinate past 1e12 gets the new unplaceable wording, and so does one whose ratio of coordinate to step reaches 2^52. If a test already checks the old unplaceable string, it needs updating.